When the UI library is linked statically, the program icon comes out blank: windows and the taskbar show no telvis icon because the embedded icon images are not found at runtime. The icon should appear in every build, static or shared.

ProgramIcon() builds a QIcon by adding the files at ":/icons/<size>/apps/telvis.png" for the 48x48, 64x64 and 128x128 sizes. Those paths point into a compiled Qt resource, probably the program_icon .qrc. In a shared build the resource registers itself when the library loads. In a static build the linker can drop the resource's object file, because nothing refers to it by name, so the lookups find nothing and the icon stays empty. Qt's remedy is Q_INIT_RESOURCE(program_icon), which refers to the resource's init symbol and makes the linker keep it.

That macro cannot be used inside a namespace, and ProgramIcon lives in telvis::ui. So I put a small static helper at file scope, outside the namespace, and call it at the start of ProgramIcon(). Registering the same resource more than once should be harmless, so I don't need a guard. The build still has to compile the .qrc under the name program_icon, which I should check. A test should pin down that ProgramIcon() returns a non-null icon with the available sizes, run against the static library.